When the console opens on a key, that key must not reach the game's bindings. This covers its press and also its release, even when the release comes a frame or more later. A key already held before the console asked still needs its release to get through, or it stays stuck down in the game. Other keys pass as usual. Once an ignored key has been released, its next press belongs to the game again. This behaviour needs to be guaranteed by a test.

The SDL event input lets a caller ask it to ignore a key by code (the console does this through IgnoreKey). The rule the console depends on is subtle, so a test in SdlEventInputTest should pin it down. The ignore must outlive the frame it was asked in, because the press and the release often fall in different frames. It must end at that key's release, so the next press is delivered normally. It must not swallow the release of a key that was already down when the ignore was asked, or that key stays held in the bindings forever. I still need to check that the implementation tracks a per-key "ignored until released" state and does not just filter one frame's events. It may need to change to do that.

The test holds W first and confirms it is pressed. It then ignores P (25) and W (17) and presses P and A in one frame, expecting only A's press among the transitions. Next, releasing P and W in the same frame should yield only W's release, since W was held before the ignore. Finally, a fresh press and release of P should show both transitions. Asking to ignore W while it is held is the edge case. Its release must pass, and the ignore must not linger and eat a later W press.